Under an HLA 1.3 RTI, a callback that reaches Java can lose its data or never arrive. While a callback runs, the RTI may refuse every call on its RTI ambassador with ConcurrentAccessAttempted, and that includes the name lookups the callbacks need. Java then misses reflections, interactions and ownership notices. A Java callback that calls back into the RTI fails the same way. Java should receive every callback, with attribute and parameter names and in the RTI's order, and its handlers should be free to call RTI services.

Today each federate ambassador callback that Java receives does all its work inside the RTI's callback. It goes through deliverCallback<Hla13Rti>, gets a JNIEnv, asks rtiAmbassador for the object class and attribute names, and calls the Java method right away. A 1.3 RTI is allowed to refuse any ambassador call during a callback. When it does, callbackLookup fails, the callback diagnostic line is emitted and the callback is dropped. The Java handler also runs inside the RTI's callback, so anything it asks of the RTI can be refused too. The cause is the timing: the callbacks do the RTI lookups and the Java call while the RTI is still in its tick.

I could wrap each lookup in a retry, or look up names ahead of time, but neither lets Java's handler call the RTI. So the work is split in two. Inside the RTI callback I only record a copy of what the RTI passed. After the RTI's tick returns, the native tick replays the records in order, and that is when names are looked up and Java is called. The queue lives in the state record, as RecordedCallbacks recorded in ObjectState, and the ambassador holds a reference to it. The queue outlives the ambassador, so the destructor has to remove this ambassador's pending records. Otherwise a record could be delivered through a dangling `this` after a resign or reconnect. Each callback calls a small record(line, make) helper that forwards to recordCallback<Hla13Rti>. make returns the delivery closure, and record is noexcept so nothing throws back into the RTI.

Copying is the main edge case. The RTI's const char* label, tag and name arguments, and its handle sets, are only valid during the callback, so they have to be copied, as with CopiedText for the discovered name. Null must stay null: a null tag still reaches Java as null. attributeSetCallback takes a bool withTag today, and I'm replacing it with a three-way TagArgument (None, Given, Null). That way a recorded callback states outright whether it passes no tag, the RTI's tag, or null, instead of deciding from a pointer that will be gone by delivery time.

The name lookups also change ownership. Until now attributeName returned the RTI's own text as a const char* and never freed it. Now the text belongs to the caller, so I hold it in an RtiText, which frees it. The lookups then happen at delivery, where the RTI accepts them.

While I'm changing these calls, I'm also gathering the JNI signature strings into callback_signatures constants. The kBindings table and every callJava<...> call then use the same constant, and java_call.h can check each call against its signature at compile time instead of relying on a string literal repeated in two places.

Tests should cover several things. A lookup that a stub RTI refuses during its tick should succeed at delivery, and Java should get the names. Several callbacks in one tick should reach Java in the RTI's order. Labels, tags and attribute sets should arrive intact after the RTI's buffers are gone, with a null tag still null and a tagless callback still tagless. A Java handler that calls an RTI service from its callback should no longer be refused. Records left pending when the ambassador is destroyed should not be delivered. A lookup that still throws at delivery should drop only that callback, with the diagnostic line.